The export tool's argument handling is written straight into its main function. Usage text, option parsing, the --size check and working out the format from OUTPUT's extension are all mixed in with the code that opens and writes files. None of it can be tested without running the whole program. The export headers also sit flat, and each name repeats the export prefix.

I want the command-line handling split out so it can be tested on its own. Reading and writing code should be grouped by role. The tool must behave exactly as it does today from the user's side.

Today `main` walks `argv` itself. `--help` and `-h` print `usageText` to stdout and exit 0, and `--version` prints the version string. `--size`, given as a separate word or as `--size=`, goes through `strtol` and is checked against `pictureSmallestSize` and `pictureLargestSize`. Any other word longer than one character that starts with a dash is an unknown option. The first plain word is the mesh and the second is the output, and a third is "too many arguments". After the loop, a missing output path calls `usage(nullptr)`, and `formatOf` maps the lowercased extension onto the format enum. Every usage failure prints an optional problem line and the usage text to stderr, then returns `exitUsage`.

The trouble is that all of this can only be checked by launching the program and reading its exit code and stderr. That makes tests slow and awkward, and the `--size` bounds and extension rules are what most need pinning down. The parser also has no reason to know about stat calls, progress reporting or the writers that follow it in `main`.

I'm moving parsing into its own unit. It fills an options struct with the mesh path, output path, format and size, and returns an outcome: help, version, usage error, or go ahead. A usage error comes with a problem string. The format enum and the extension logic move with it, because the parser is what decides the format. I considered letting the parser print and return exit codes itself, the way `usage()` does now. I'm not doing that, because it drags stdout and stderr into the tests. Instead `main` keeps all the printing and the exit codes in one switch. The usage text becomes a function returning a string, so tests can compare against it and both output paths share one source. The header comment in the program file gets shorter so it no longer repeats the usage text that now lives elsewhere.

Some edge cases have to keep working. A lone "-" must stay a positional argument, because the unknown-option test requires the word to be longer than one character. `--size` as the last word must still parse an empty value and fail with the same range message. A missing output path has to reach the usage outcome with an empty problem, and `main` must then print only the usage text with no "tsvmesh-export:" line, so I check `usageProblem.empty()`. Extensions must stay case-insensitive. A dot that belongs to a directory name, before the last slash, must not count as an extension.

At the same time I'm regrouping the headers into `read/` for `mesh_file.h` and `write/` for `mesh_formats.h` and `picture.h`, and dropping the export prefix from `output.h` and `progress.h`. The writer sources and the existing picture test need their includes updated. The build files probably list these sources by path and still need a look.

The new tests for the parser should cover `--help`, `-h` and `--version`. For `--size` they should check 200 and 16384 accepted, one past each end rejected, non-numeric and trailing-junk values rejected, and the `--size=` form. They should also cover unknown options, a third positional, a missing output with an empty problem, uppercase extensions, and a path whose only dot is inside a directory name. Each should assert the outcome and the filled fields.